On a scaled screen (125 %, 150 %, 200 %) the fit diagram on the hole and shaft tabs looks wrong. It is the design bitmap stretched, so the section hatching comes out with uneven line widths or in doubled steps instead of clean lines. It should be drawn for the screen's real pixels while keeping the design's size and colours. Also, on Windows an opened class-code list that scrolls loses width to its scroll bar, so the codes are cut off. The open list should always show every code in full.

Today createClientArea loads one QPixmap from tessaly::resources::fitDiagramPath and passes it to buildPage for both pages. PictureBox keeps that pixmap and paints it at 0,0. On a device pixel ratio above 1, Qt enlarges the 1× bitmap. At 1.25 and 1.5 that gives runs of uneven width in the hatching. At 2.0 it doubles them, so the lines move two pixels every second row. Smooth scaling or shipping a second bitmap would not fix this at fractional ratios. So I want a drawing made at the ratio itself: tessaly::resources::fitDiagram(ratio), which PictureBox asks for in paintEvent with devicePixelRatioF(). Asking at paint time also handles a window dragged to another screen. It means buildPage and PictureBox no longer take a pixmap, and createClientArea stops loading one. I also install the designed palette at construction, probably so the window's colours match the design's regardless of the platform's defaults.

For the lists, the fix goes into fillAndPickFirst, once the items are added. I set the view's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. Widening the closed combo instead would change the layout's geometry, which probably has to stay as designed. Measuring through the view uses the items' own font, which may differ from the combo's. Styles that don't scroll the list only get a slightly wider popup.

Tests should pin down the following for each ratio from 1.0 to 2.0. The pixmap's devicePixelRatio equals the ratio, and its size is 470×408 scaled and rounded. It uses only the three design colours. At 1.0 it is identical to the shipped diagram. Each section line is one run of the rounded ratio's width and steps one device pixel left per row. The icon test gains a 125 % case: a 40-pixel drawing, not 48 shrunk.